The history face of the page has a save button in the footer, but there is no way to choose or open the folder that takes are saved to from the page itself. Users need a folder button beside save that opens a folder chooser. While that chooser is open, the plugin must keep measuring and drawing. The host's message loop must not be blocked. Closing the plugin window while the chooser is still up must be harmless.

Today the footer holds the view button at 280,342 and the save button at 309,342 in a 560 x 360 window. Saving writes a CSV, JSON and PNG into whatever folder the state names. If the user wants a different folder, they cannot change it from the page. I am adding a folder button just right of save, at 331,342. It opens a chooser. The risky part is how it opens. A modal, synchronous chooser would run its own loop inside the host's message thread. The page would stop updating, and closing the editor could leave a dangling dialog. So the chooser has to be launched asynchronously and owned by the editor, so that destroying the editor dismisses it cleanly. The obvious shortcut of a blocking browse call is what I want to avoid.

The user-path save test is the right place to pin this down. It has already exercised two saves and an unwritable folder. After that, I click the folder button, pump host messages for 500 ms, and then start a -24 dB sine. The existing waitForPage check for the short-term line must still succeed with the chooser up, which proves the host's messages keep flowing. The test then ends with the chooser still open, so teardown covers closing the window under it. I also update the comments describing the button positions and the test's intent.